Keyboard handling in the desktop window is split across several places, and it drifts from the shared rules. Tab-strip arrows stop at the ends, Home and End are left to the toolkit, and Ctrl+Enter or Ctrl+Shift+PgDn may act when they should do nothing. Every key in the window should follow the one set of rules shared with the web page, so that both behave alike and the tests can pin it down.

Today KeyboardNavigation only intercepts the page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) and Enter through press_enter. Everything else is decided elsewhere. MainWindow::keyPressEvent closes on a bare Escape. CompactTabBar sets a moving_along flag around its own keyPressEvent so the switch can tell strip arrows from page keys. Tab order comes from setTabOrder. These places each encode a piece of policy that the rules already hold in input form, so the desktop and the web page can disagree. I'm turning the filter into one general handle(key, focused). It converts any QKeyEvent into the rules' record, asks the rules, and carries out the answer. A key the rules leave to the toolkit falls through to the control. A separate key_to_the_window covers keys that arrive with nothing focused, Escape among them.

With that in place, watch should cover the strip, the results and every focusable control. The tab control drops its moving_along flag and reports only choices made by a click or a screen reader's action. Switching pages in code goes through a quiet set_current_page so no second signal fires. Tests should pin the strip cases: the desktop stops at the ends, and Home, End, Up, Down and Shift+Right behave as the rules say. They should also pin the inert keys, where the page, focus and line stay unchanged and no notice shows.